The test harness's simulated memory shortage can only start and never end: once it begins, every nothrow array allocation at or above the size is refused until the object is destroyed. We need to simulate a shortage that lasts for a given number of refusals and then clears. That lets tests check that the program recovers and carries on once memory comes back.

Today the nothrow operator new[] checks the size against refuseFrom. For a large enough request it decrements served with a compare-exchange loop. Once served has reached zero it refuses unconditionally and bumps refused. The shortage ends only when the destructor resets refuseFrom and served. I want a second counter, toRefuse, consumed the same lock-free way, only after served is exhausted. A refusal happens while it is nonzero, and the request is served normally once it hits zero. I use SIZE_MAX as the "no end" value, so the loop must skip decrementing when it sees SIZE_MAX. That keeps the existing behaviour for callers who pass nothing, which is why a new constructor argument of 0 maps to SIZE_MAX rather than meaning "refuse none". A refusal count that never runs out is more useful than one that is empty, and this mirrors how from of 0 is already turned into 1.

When left is still nonzero the request is one of the first ones to serve, so more must be 0 without touching toRefuse. The destructor must restore SIZE_MAX so the next shortage starts clean. The header needs the new defaulted parameter and a note on what 0 means. Tests should pin down three things. Exactly N refusals happen after servedFirst allocations, and later allocations succeed. Refused() reports N. The default still refuses forever.